Locating the running program's own file, and turning a UTF-8 path into the per-character codes a narrow-path library expects, lives as per-OS code inside the USB link code and repeats what the process helpers do. This logic should sit with the platform process helpers, where other code can reuse it.

Today `processName()` on Windows loops over `GetModuleFileNameW` and keeps only the file name. `programDirectory()` repeats that loop, plus a Linux `readlink("/proc/self/exe")` loop. `pathCharacterCodes` converts each character through the ANSI code page with no best fit. I'll declare `programFile()` here, returning the full path: UTF-8 on Windows, the link's raw bytes on Linux, "" when the system fails. `processName()` then becomes a split at the last separator. `programDirectory()` keeps "/" when the only slash is at position 0. I'm also declaring `programFileVersion()` as an optional major, minor and patch triple, empty where programs carry no version resource.

For `narrowPathCodes`, the edge cases are these. A two-byte character becomes one code past 255. A character the code page lacks becomes 0x10000, never a look-alike. When the ANSI code page is UTF-8, the call refuses `WC_NO_BEST_FIT_CHARS` and the lacking-character query, so both must be dropped. Elsewhere each byte passes through unchanged. Path separators and the USBFunctions export names move into headers too. Tests should pin down the byte identity off Windows, `processName()` still giving just the name, and the root-folder case.